One root in our built-in certificate list should only be trusted for host names under ".tr", but the HTTP client trusts every built-in root for any name. A certificate chained to that root is accepted for any host it names. Wanted: such a certificate is accepted only when the requested host is under ".tr" and every name the certificate carries is also under ".tr". Otherwise the request fails as a TLS error before anything is sent. Certificates from other roots behave as today. The same rule applies to gateway connections. Tests need a way to exercise this locally with named hosts.

Today the client joins `context::root_certificates_pem()` and the optional extra PEM into `roots_`. It hands that blob to libcurl and turns on peer and host verification. Nothing in that path tells one root from another. libcurl's CA blob has no notion of a root being valid only for some names, so the ".tr" limit cannot be expressed through the options already in use. `HttpClientOptions` is also built positionally in the test fixture and the benchmark (`{limit, ca_pem}`). Any field I add makes that form fragile, so both call sites should switch to assigning named fields.

A post-handshake check of the URL's host against the suffix is the obvious alternative, but I reject it. It only looks at the name asked for, not at every name in the certificate. It also runs after the handshake, when the rule belongs in verification itself. Instead I build the list of restricted roots once in `init()` from the extra PEM and a suffix option, using a shared `restricted_roots` helper that the gateway side can use too. I apply it to each connection's OpenSSL context through `CURLOPT_SSL_CTX_FUNCTION`, with `CURLOPT_SSL_CTX_DATA` pointing at the client's list.

That hook only works on OpenSSL, so `init()` should refuse a libcurl built on any other TLS library, naming the one it found. If setting the callback fails for a request, that request returns a tls `HttpError` rather than going ahead unrestricted.

Testing with names like phone.example.tr needs the connection steered to 127.0.0.1 while SNI and verification still use the name. I add a host-to-address map to the options. It becomes a `CURLOPT_CONNECT_TO` list built in `init()`, set only when non-empty, and freed in the destructor.

Edge cases the matching must handle:
- Host case is ignored, so "Phone.Example.TR" passes.
- A wildcard like *.b.example.tr sits under the suffix and passes.
- "example.xtr" does not, because the suffix carries its dot.
- "tr.example.com" does not pass.
- A certificate listing one ".tr" name plus a ".com" name is refused even when the ".tr" name is requested.
- An IP-address identity never fits a DNS suffix, so it is refused.
- The same certificates from an unrestricted root all pass, which shows the refusals come from the restriction and not from the fixture.

The test gives each case its own fixture PKI, optionally marked with ".tr", and talks to a `TlsTestServer` in answer mode. Accepted cases must return 200 with exactly one request head at the server. Refused cases must fail with `HttpError::Kind::tls`, with a message containing "permitted subtree violation", and with no heads at the server, proving nothing was sent. A matching gateway test should show "certificate verify failed" and no opening request for the refused names.